Fit and Stretch do not reliably hide the scroll bars. When the view uses flat scroll bars they can stay on screen after fitting, and in either mode the view's record of which bars are visible can end up disagreeing with what is actually shown. Both commands should hide the bars properly in both scroll-bar modes so that the later zoom update starts from an accurate state.

Today Fit hides the bars with the plain ShowScrollBar call and only afterwards clears fHScrollBarVisible and fVScrollBarVisible. Stretch does the same thing through a local lambda, once before the zoom change and once after UnLockPaint. There are two problems. First, the call ignores fFlatScrollBars, so in flat mode it probably does not touch the bars the user actually sees; those need FlatSB_ShowScrollBar. Second, the order is wrong. Hiding a bar resizes the client area, and the update that follows may show a bar again and set its flag. Clearing the flags after that overwrites the flag of a bar that is on screen, so SetZoom's update decides from false state.

I'll move both steps into one member, HideScrollBars, declared next to the other view helpers. It clears the flags first, returns early when no handle is allocated, and then calls the flat or the plain API depending on fFlatScrollBars. Fit calls it once, and Stretch calls it at both of its current points. With the flags cleared first, any re-show during the resize is recorded correctly, and the zoom's own update then hides whatever it does not need. A shared member is better than keeping the lambda and adding a flat-mode branch, because Fit needs the same fix and the two copies would drift. When there is no handle, only the flags change, which matches the old behaviour. A test should enable flat scroll bars, call Fit and then Stretch on an image that fits, and check that no bars remain visible. It should also check that the visibility flags match the real bar state in both modes.